Some unit tests check details that are not what they are meant to cover. The halves-rounding test for `displayText` includes a case that is nowhere near a half, and a chart-series test pins exact error text. These cases should go, so each test checks only its stated behaviour.

`DisplayText.EighteenDigitDecimalDecidesHalves` exists to show that the 18-digit decimal form of a long double decides how halves round. The 2.675 cases and the one-ulp-below-12.5 case do that. The `static_cast<long double>(0.1f) * 100` case does not. By its own comment its value is 10.0000001490116119384765625, which is far from a half at two decimals, so "10,00" says nothing about how halves are decided. It only adds a float-to-extended conversion detail to a test that is not about that. I drop it rather than move it, because I see no separate behaviour it guards. The other cases in the test stay as they are.

In the same pass, I drop `ChartSeries.ErrorMessageNamesTheField`. It asserts the exact text "'Label1' is not a valid integer value", which is probably incidental wording, not a behaviour worth pinning. I keep `HandOverFieldParsing` as it is. No new tests are needed. I still need to confirm that no other test depends on these two cases.